When the output folder disappears or stops accepting files while a batch is running, the batch currently recreates it before each later file. Pulling a USB stick, for example, leaves its mount point behind, so the outputs quietly land on the disk underneath. Files that do fail show the tool's message, such as "No such file or directory" for some path, which points at the input rather than the real cause. The folder should be made only once, before the first file. After that, every affected file should fail with the output folder named as the reason.

Today ConvertNext calls OutputFolder::Prepare on every call unless outputs go beside the originals, and Prepare makes the folder. Only the first result is inspected, because m_folderChecked turns the check off after the first file. So each later file silently makes the folder again and ignores the outcome. That recreation is exactly what I don't want. A vanished mount point gets rebuilt as an ordinary directory, and the batch carries on writing to the wrong disk. When it can't recreate the folder, the file fails with whatever line the tool printed last.

I'm moving the Prepare call inside the m_folderChecked branch so it runs once. For later files I'm checking rather than making, using OutputFolder::Check, which reports a problem without creating anything. I'll put this in a helper, outputSideProblem, that takes an optional output path. It checks the output folder first when one is used, because if that folder is gone everything below it is gone too, and naming the top folder is the clearer reason. When an output path is given and the top folder is fine, it also checks that output's own folder. That covers subfolders the batch made, and the original's folder in the beside-original layout. A small usesOutputFolder predicate replaces the inline layout comparison so both places agree.

The check runs at two points. At the top of startFile I call it with no output. If it reports a problem, the file is settled as failed with that reason before any name is chosen or folder made. In objDOS_CommandOver, when the tool did not convert, I check against slot->output. If a problem is found, I replace the recorded reason through a new setLastReason on the outcome, which overwrites lastLine of the last failure. This relies on record having just appended the failure, which probably holds but still needs a look. In the beside-original layout with no output given, startFile finds nothing to check, which is intended. The header comment should also say that the folder is never made again.

Tests should remove the output folder partway through a batch and confirm three things: it is not recreated, the remaining files fail naming the folder, and a file whose tool failed mid-run gets the folder as its reason instead of the tool's line. The same should hold when the folder is made read-only, and when only a subfolder below it disappears. A folder that cannot be made at the start should still stop the batch with one message.